In the traced build, some SDL calls are reported under their symbol names instead of the names a lesson writes. SDL_BlitSurface, for example, shows up as SDL_UpperBlit. Traces should use the names learners know from SDL's headers. A lesson that passes an SDL function as a callback should also still compile.

Entry's constructor takes the Site handed in by Call and uses site.name for two things: looking up the Function description through function_named, and building the printed call text. For SDL functions that the headers define as macros over another symbol, that name is the symbol. SDL_BlitSurface is the case the headers themselves name, where the symbol is SDL_UpperBlit, so the trace shows a name the learner never typed. I'll add a table of pairs included from aliases.inc, taken from SDL's headers and ended by an empty pair. A small learners_name lookup maps the symbol to its header name. Entry builds a renamed Site from the incoming one, keeping file and line and swapping only the name. Doing it at this single point covers both the lookup and the printout, so no caller has to change.

The empty sentinel pair can never match a real name. Function descriptions in FUNCTIONS must be keyed by the learner's name. Separately, Call gains a conversion to the plain function pointer, so a lesson that names an SDL function without calling it, as a callback, still compiles. A test should trace a blit and expect SDL_BlitSurface in the output.